When the rendered soundtrack goes through the lossy encoder and is decoded, the result peaks above the limiter's ceiling in places. The limiter only sees the mix before encoding, so its promise about sample and in-between peaks fails in the file people actually play, and those spots can clip. I want a way to take the decoded audio, find where it goes over the ceiling, and lower the mix gently in just those regions so that a second encode stays under. Separately, the mix needs a broad cut of a chosen depth around a chosen frequency.

Today `Limit` has its own lambdas. `peak` takes the larger absolute sample of the two channels. `midpoint` gives a cubic estimate of the value halfway between samples i and i + 1, reusing the edge sample when a neighbour is missing. For each frame, `need[i]` combines sample i with the midpoints on either side. Now I need the same measurement for a second signal, the decoded audio, so the lambdas cannot stay private to `Limit`.

I'll move the midpoint estimate into the anonymous namespace as `Midpoint`. Its bound check will use `x.size()` in place of the captured `n`. On top of it I'll add `PeakBetween`, which scans [begin, end) over both channels. It takes the larger of each sample and, when a next frame exists, the midpoint after it. `Limit` then calls `PeakBetween(s, i-1, i+1)`, or starts at i for the first frame. That covers the same two midpoints as before, but it also reads sample i-1. This makes `need[i]` slightly more conservative. The look-ahead envelope already takes the minimum over nearby frames, so I expect little change, but the existing limiter tests still need a look.

For the overshoot, I don't want to run the limiter on the decoded signal. The decoded audio is not what gets shipped, and the codec's error moves when the input changes. Instead I'll lower the mix wherever the decoded copy is too loud, and the caller re-encodes.

The new function is `TameOvershoot`. It works in blocks of 1024 frames over `checked`, which is the shorter of the two lengths, so a decoded stream of a different length can't index past either buffer. For each block whose peak exceeds the ceiling, the gain is 0.97 × ceiling / peak, which gives a margin for the error shifting. That gain applies across the block, with 1024-frame linear ramps on both sides. Each ramp reaches 1/1024 next to the block and 1 at its far end. Ramps from neighbouring blocks overlap, so I combine them with `min` into a single gain vector. I apply that vector once at the end, so no block's change feeds into the next block's measurement. The ramp at the start clamps at frame 0 and the one at the end clamps at n. Frames of the mix past `checked` are touched only by a ramp. The function returns the number of blocks lowered, so a caller can loop until it reaches zero. It assumes the decoded audio is time-aligned with the mix. Whether the caller removes the encoder's delay still needs checking.

`Dip` is a broad cut built on the existing `Svf`. According to the comment I'm writing, the band-pass output peaks at q times the input at the centre. Subtracting (1 − gain)/q of the band output therefore leaves `gain` there, with gain = 10^(−depthDb/20). I'll use one filter per channel so their states stay separate. The header needs declarations and comments for both new functions.

Tests should pin down several things. `TameOvershoot` should return 0 and leave the mix bit-identical when the decoded audio is under the ceiling. For a single hot block, the gain inside it should be 0.97 × ceiling / peak, rising smoothly to 1 within 1024 frames on each side, and the count should be right when two adjacent blocks overlap. A decoded buffer shorter than the mix must not read out of range. For `Dip`, a steady sine at `hz` should come out close to depthDb lower, and tones far from the centre should be nearly unchanged.